The "NeutralTone" parameter set in the chain tests sets the envelope and harmonics switches to exactly 0.0. That never checks the boundary. At exactly 0.5 both switches must still read as off, and the neutral result must stay the same. Without a case at 0.5, an off-by-one threshold (treating 0.5 as on) would go unnoticed.

Today the NeutralTone entry in kParamSets turns kEnvOnOffId and kHOnOffId off with 0.0. It sets kTiltId to 0.5 and kLoPassId and kHiPassId to 1.0. A switch that compares with >= 0.5 instead of > 0.5 would still pass this case, because 0.0 is nowhere near the threshold. I want the switches at exactly 0.5 so the set tests the "on only above 0.5" rule. The bypass edge-case test elsewhere tests the same rule for kBypassId and kBypAllId.

Setting the value to 0.5 alone only proves the switch reads as off if turning it on would change the sound. So I also set kAttackId to 0.1. If the envelope ran by mistake, the attack would shape the output and the neutral comparison would fail. I leave tilt and the filters as they are. A short comment on the entry should say why 0.5 and the attack value are there. I still need to check that whatever the chain cases compare NeutralTone against stays valid. Probably it expects unchanged output.